The picture gallery only renders the uikit widgets, so the drawing kit's shapes and view have no reference pictures for review. I want it to also produce pictures of each drawkit shape in its selected state and of a view showing rulers, grid and shapes. That way the look of the drawing tools can be checked the same way as the widgets.

Today the gallery's main registers only the uikit scenes, one function per UI folder. The test that checks every named picture is written and non-blank lists only uikit file names. I plan to add a drawkit scenes function next to the uikit one and call it from main. The scenes will cover rectangles, including rounded ones, a pie ellipse, detection and shielding polygons, a line, bezier curve and polyline, a group, text, and a draw view with rulers, grid and shapes. Each shape is shown selected, so its handles appear too.

The drawkit library is static, so its resources are registered by hand. The bundle will be named drawkit_pictures, and the Q_INIT_RESOURCE call in the rotation tool must follow that name, probably alongside a change to the resource file in the build. In the gallery test I will add the expected drawkit/ file names to the same check the uikit pictures use. A misnamed or missing scene then fails by name, and the blank-picture check covers the new pictures.